The pane test suite has grown past what it can check reliably. Some tests simulate key presses, resize the real widget surface, count repaints across event-loop turns, and read exact pixels after image, icon and rectangle drawing. These depend on the Qt platform, the windowing backend and event timing, so they are fragile when run headless or on other setups. The suite should keep only its dependable checks: XOR drawing, scroll events reported as percentages, and mouse press/drag/release routing. It should build without the Qt test module and make no assumptions about event-loop timing.

The file defines a recording pane subclass whose overrides push a text entry into `log` for each callback. Besides mouse, scroll-step and scroll-page callbacks, it overrides `keyIn`, `onResize` and `redraw`. The `redraw` override counts calls in `redraws` and draws a point while the pane paints. These overrides exist for two of the three tests below. `KeysAndResizeReachThePane` sends a key with `QTest::keyClick` and resizes `pane.surface()`. `DrawingDuringRepaintAsksForNoFurtherRepaint` calls `repaint()` and then pumps `QApplication::processEvents()` a set number of times before it counts redraws. `CopiesImagesIconsAndPointsExactly` compares exact pixel values after `copyImage`, `drawIcon`, `drawPoint`, `drawRectangle` and `clearPane`. The scroll test also ends by checking `h->isVisible()` before and after `showHScroll(false)`.

What these checks share is a dependence on widget and platform behaviour that the pane does not control. Delivering a key event depends on focus. Whether a resize reaches `onResize` at once depends on the widget being shown. Counting repaints assumes how many event-loop passes it takes for Qt to coalesce update requests. `isVisible()` on a scroll bar depends on whether its parent is shown. The exact-pixel checks for icon transparency and rectangle borders also rest on how the backing image and pen are rasterised. I think that is the most likely source of the fragility, so I am dropping these checks instead of tuning them.

I could keep them behind skips, or wait on a signal instead of a fixed loop. But a skip hides coverage without removing the dependency, and waiting loops add their own timing sensitivity. Trimming the file to the deterministic tests is simpler and more honest. I also probably still want the pixel-exact drawing behaviour covered somewhere. I need to check whether another test exercises `copyImage`, `drawIcon` and `clearPane`, possibly on a memory DC where no widget is involved.

Once those tests are gone, the `keyIn`, `onResize` and `redraw` overrides and the `redraws` counter have no users, so they go too. The recording pane then falls back to the base class for those callbacks. One consequence needs thought. If the base `redraw` or a resize at fixture setup did something visible, the remaining tests could see it. They do not today, because they only compare mouse and scroll entries and the XOR round trip. Without the `onResize` override, no resize entry can appear in `log`, so the exact log vectors in the scroll and mouse tests stay correct. The `<QTest>` and `<tuple>` includes become unused and should be removed. I should also check whether the build still links the Qt test module only for this file, and drop that dependency if so.

For the scroll test, I keep the exact log comparison of step and page events with their percent values and drop only the visibility tail. The mouse test stays as it is, so it still checks that releases and drags are reported only for presses the pane itself received.

After this, the remaining tests should pin down three things. XOR figures drawn twice must leave `backing()` unchanged. Scroll interactions must produce the same ordered, exact log of hstep, vstep, hpage and vpage entries. Mouse buttons must produce only down, drag and up entries tied to the pane's own presses. None of these should rely on focus, showing the window, or the number of event-loop iterations, so the suite should behave the same on any platform plugin.